The poison beam's image line and the generic image line each carry their own copy of the loop that stamps an image every image-height along a direction, skipping copies that cannot reach the viewport. I want that stepping written once, so the two cannot drift apart.

Today TPoisonEffect::drawSpecialImageLine computes a half-unit step (ux, uy) by dividing by twiceLength. It sets the rotation, then walks i from the image height up to below ToInt(twiceLength), stepping by the height. It draws frame 0 wherever a TDrawReach says the copy reaches the viewport. DrawImageLine in the drawing helpers has the same loop. Its only extra is a fallback that draws a not-loaded image once. The loop is being moved into a shared DrawImageSteps declared next to DrawImageLine. It takes the start point, the unit step and the count n. It uses the image height as the step and does nothing when the height is not positive.

Here I keep the beam's own rotation and its own n. I call the helper with x1, y1, ux, uy and ToInt(twiceLength). I still reset the rotation to 0 afterwards. The step-size guard moves into the helper, so the same zero-height case still draws nothing. This file then no longer needs cstdint or draw_reach.h. A test should check that a poison beam stamps the same copies as before, including the short case where n does not exceed the height.